The station core is still tied to the desktop event loop and to the config object for keying the radio. Today it reads and drives PTT through the configuration, and a mode restart spins the application's event loop in the middle of the operation just to let the intermediate mode change settle. Nobody outside can tell when recorder playback begins or ends. I want the station to key the transmitter through a dedicated component that is handed in, to do its restart without re-entrant event processing, and to announce playback start and finish so other roles can follow along.

Right now TStation builds its engine, mode control and remote with config but no transmitter. ShowIndicator decides the indicator from config_.PinValue(), and TModeControl turns PTT off with config_.SetPTT(false) in both the scheduler path and SwitchScheduledMode. So the config object is doing double duty as the transmitter. I want a TTransmitter reference passed into the station and forwarded to engine_, modeControl_ and remote_. The indicator then reads transmitter_.Keyed() and the mode control calls transmitter_.Key(false). TStationRuntime constructs the station, so it has to take the transmitter and pass it through as well.

The second problem is ProcessMessages, which just calls QCoreApplication::processEvents(). RestartMode relies on it: it switches to a sibling mode, calls ChangeMode(rmNone), pumps the event loop so the queued show-state and trace checks run, and then switches back. Running the event loop from inside a slot is re-entrant, and it would hide ordering bugs in any non-GUI host. I would rather promote Post into the TStationQueue interface and queue the return step, so it runs after whatever the first ChangeMode already posted. That gives the same ordering with no nested loop. restarting_ has to stay true until the posted lambda runs, so it gets cleared there. When the mode is not an operating mode there is nothing to post, so it is cleared right away before returning. The Closing check stays inside the lambda, because the station may begin closing between the post and the run. Once ProcessMessages goes, the QCoreApplication include in this file goes too.

For the playback signals I emit PlaybackStarted from OnPlayStart, after engine_.PlayStarted(). I emit PlaybackFinished from OnPlayFinished before the engine handles the finish. Any follow-up the engine does, such as starting the next playback, then comes after the finish notice, so listeners see the events in order.

Tests should check four things. The indicator follows the transmitter's keyed state, not config. Entering the scheduler unkeys the transmitter. RestartMode leaves restarting_ set until the queued step runs, and it skips the switch back if Closing is set. The two playback signals fire in start-then-finish order around a recorder playback.